A dialog taller than a short terminal gets cut off or pushed off the screen today: every 8 vertical dialog units become one row, with no regard for how many rows the screen has. On small terminals, dialogs must still show every control, trading only space that can be spared, such as empty rows, a push button's second row or extra list lines. Large screens keep the exact layout. MapDialogRect must agree with the layout actually used.

Right now CreateDialogWindow turns each item's y and cy into pixels by multiplying by kPixelsPerDialogUnitY. PlaceDialog does the same for the dialog's own height, adds a frame, and then calls KeepRectOnScreen. On a short screen that call can only move the box; it cannot make it smaller, so the lower controls end up off screen. MapDialogRect ignores its HWND and always maps exactly. I want one object per dialog that decides which rows of the exact layout to leave out. It is computed once from the template, and from whether the dialog is framed, because the frame takes two rows too. It gives the dialog height through pixels() and each control's top and height through map(). That means pulling the framed test out of PlaceDialog so the layout and the placement share it.

Scaling every control evenly is not the answer. Edges would fall between rows, and small controls could vanish. Dropping whole spare rows keeps edges on row boundaries and leaves no control out. The layout has to be stored on DialogState so that MapDialogRect gives the program the same geometry. For a window that is not a dialog it falls back to an exact layout built by default. Tests should check that at kFullLayoutRows and above nothing changes, that on a short screen every control is still visible without overlaps, and that MapDialogRect agrees with where the controls are.